When one session counts notes in more than one currency, the dialog cannot show each currency's grand total separately. The currency radio buttons should be labelled with the currencies counted so far. Picking one should show that currency's code and its grand total. Buttons with no currency should stay disabled and do nothing. Without this, mixed-currency totals are misleading or hidden.

The dialog has a row of currency radio buttons (ids 1005 onward), a currency edit (1030) and a grand-total row in list 1102. Today the grand total is probably either the total of the first currency only or a mix of every count, and the buttons are probably not tied to what was actually counted. I want each new currency seen in a count to claim the next free button and set its label. The dialog should also keep a total per currency. When the user switches buttons, the edit and the "Total" row are redrawn from that currency's data. I prefer this to resetting the totals whenever the currency changes, because the operator needs to switch back and still see the EUR figures.

Edge cases matter here. When a second currency arrives, the checked button must stay on the first currency and must not jump to the newest one. Buttons with no currency must be disabled, and a click on one must leave the shown currency alone. The test should count EUR, then USD. It should check the USD label, a count of two currencies, that EUR stays selected, that USD shows its own total of 1 note worth 10, that the unused button is inert, and that clicking EUR again restores 7 and 240.